When the shear plane lies seaward of the ground origin, the internal-stress check drops a wall rectangle block that the plane actually cuts, so P loses that block's load and P′ and sigma come out low. A block the plane cuts should count.

For a kBlockRectangle head, compute_plane_wall_pressure builds the block's x and y extent and asks clip_rectangle to clip it against the strip from ground_origin[0] to plane_x. It skips the block if that fails or if plane_x is not below x1. When plane_x sits seaward of the origin, that strip is probably inverted or empty, so the clip fails and the block is dropped. This happens even though a block spanning the plane still carries block.vtx.y[0] times gamma onto it. The tangent circles do not rule such a plane out. Nothing here weighs a clipped area; only the full height enters the pressure. So the clip is really just an overlap test, and it is the wrong one.

I'll replace it with a direct skip test on x. A block is skipped when plane_x <= x0 or when x1 <= ground_origin[0], and plane_x < x1 is still required. y0 and y1 are no longer needed. A test should cover a plane at -0.732 with a wall spanning -2..4. That case should give P = 60 and the matching pressure text, P′ and sigma. Moving the block to -8..-2 puts it wholly seaward of the plane, so it must give P = 0.